The gateway start's exit text ("exit code: 1", "exit code: 0xc0000005", "signal: 9") lives in the service-start code and leans on a Windows-only helper. So a Linux build still pulls in Windows tool rules just to word an exit status. Meanwhile a shell function with a near-identical name, `exit_code_text`, writes the quite different "Some(1)" form. The two wordings should be clearly named, live where they belong, and a Linux build should use nothing from the Windows tools.

Today this file defines `exit_status_text`. It returns "signal: N" when a signal ended the child. Otherwise it hands the code, cast to uint32, to `platform::windows::exit_code_text`, which writes decimal, or hex when the top bit is set. That call is the only reason the file includes windows_tools.h, and the headers say so in their comments. Meanwhile `shell::exit_code_text` writes the optional form used by runners and chat. Two functions with nearly the same name write different texts.

I'll move the system-style text into the platform layer as `platform::exit_status_text`, declared beside `ExitStatus`. The hex rule for top-bit codes comes along with it, and the Windows helper and its test go. Here I drop the local definition and the include, and qualify both call sites: the wait loop and the recheck after the port probe. The service header loses its declaration. On the shell side I rename the function to `exit_code_option_text` and point its comment at the other one. Every user in the runners and chat must be renamed to match. The header comments about what Linux uses need rewording. A test should pin down "exit code: 0", "exit code: 1", "exit code: 0xc0000005", "exit code: 2147483647" and "signal: 9" against the platform function. The gateway's messages must not change.